Bitmaps in a scene always draw their whole sprite, and scripts have no way to show only part of one, for example a progress bar or a partly revealed image. Scripts should be able to call `set_crop(x, y, width, height)` on a bitmap component to draw just that rectangle of its sprite. The crop should stay in effect on every frame until `disable_crop()` is called, after which the full sprite draws again. Negative offsets should count as zero, and a size of zero should mean "the rest of the sprite".

Right now a bitmap component builds its quad from the whole sprite frame: the vertex positions span the frame's size and the texture coordinates span its full region of the atlas. I want an optional crop rectangle stored on the component. When it is set, it shrinks the quad's on-screen size and moves the texture coordinates into the sprite's region. I keep it as component state instead of applying it once, so every render rebuilds the cropped quad and it survives across frames until `disable_crop` clears it. Cropping in the renderer is an option, but the component already owns the sprite lookup, so the crop belongs next to it.

The edge cases are in the arguments. A negative x or y clamps to 0. A width or height of 0 means "keep what remains after the offset". Anything past the frame's edge should probably clamp so the quad never samples outside the sprite. The u and v values must keep the same half-texel offset the uncropped path uses, or cropped sprites will bleed. The Lua binding needs `set_crop` and `disable_crop` methods on the bitmap component.

The test uses the `f1` sprite and calls `set_crop(2, -5, 4, 0)`. It renders two frames and checks that each is a 4-by-8 quad. On the D3D9 backend, the top-left u should be 10/128 plus half a texel and v should be half a texel, so the crop starts 2 texels into the frame and the negative y counts as 0. After `disable_crop` the quad should be 8 wide again, which shows that disabling restores the full sprite.